Links that jump to a place in the same file, whether through /Dest or a /GoTo action, may name a destination that the catalog's /Dests dictionary or its /Names /Dests tree defines. The writer is gaining support for carrying these named destinations into split and merged outputs. The test helpers, however, have no way to check where a written file's links actually land, or which named destinations the output still defines. We need a test-side reader that reports, page by page, the target page of each internal link, and reports every defined name with its page and whether some link uses it.

The test support already asks qpdf about a written file by piping qpdf's JSON through a small python3 script. ReadFieldLooks works this way, and ObjectsInUse reads qpdf --show-xref. Nothing in it looks at link annotations or named destinations. A test of the named-destination work needs an independent reading of the output, one that does not trust the writer's own bookkeeping (SourceDestsInfo, OutputDestsInfo and so on). It should answer two questions: where each link lands, and what the catalog defines.

I'll follow the existing pattern. qpdf runs with --json=2, limited to the qpdf and pages keys, and a python script walks the result. The script needs a val() helper that follows "n g R" references through objs, with a seen-set so a reference loop cannot spin forever. The defined names come from two places. The first is the /Names /Dests tree, walked recursively through /Kids, taking /Names pairs with setdefault; the id()-based seen-set keeps a cyclic tree from looping. The second is the /Dests dictionary, which is applied last so its entries win over the tree's. Names are kept as qpdf writes them, so a name reads "/Four" and a string reads "u:two". Because of that the two kinds of key can't collide. A destination value may be an array or a dictionary holding /D. Its page is the 1-based index of its first item among the page objects, or 0 when that item is no page of the file. For links, I walk each page's /Annots in order and take /Dest, or the /D of an action whose /S is /GoTo; any other annotation is skipped. A string destination is looked up in the defined names and recorded as used. An undefined name therefore yields page 0, which is exactly what a test needs to catch dangling links.

On the C++ side the script prints "link page to" and "name page used key" lines. Because the key comes last, the rest of the line is read with getline, so keys containing spaces survive; I drop the leading separator with substr(1). The results go into a LinkTargets struct that holds a map of page to targets plus a map of name to a (page, used) pair. If qpdf or python3 fails, the result is empty, matching ReadFieldLooks. A password is passed through the same way as in ObjectsInUse.

Alongside this, splitting into a part is about to be needed by more than the layers tests. I'll move LayersTest::Split's body into a shared testsupport::SplitIntoPart helper and make Split a thin call to it. The tests should pin down several cases: a split keeps links to pages that remain in the part, links whose pages are gone yield 0, names used by links survive with the right pages, and merged files with clashing names end up with distinct keys that each point to the right page.